Importing a CSV goes wrong when fields are quoted the way spreadsheets write them. A separator or line break inside a quoted field splits the value, so rows come out with the wrong number of columns. New tables also only get TEXT columns, which drop any character outside the database's code page. I want to be able to choose quoted reading (--quoted / --unquoted) and Unicode columns for new tables (--unicode-columns / --text-columns). A quote that is never closed must not swallow the rest of the file. The report should say clearly what happened to each affected line.

Right now `Run::createFlow` always builds the table with `BuildCreateTable(name, columns)`, so every column is TEXT. It then always runs `checkCodePageOf` over every column, flagging characters the code page cannot keep. `Run::sendRecord` knows nothing about quoting. It shapes each record with `ShapeOfRecord` against the file's width, then sends, pads or cuts it. In `importFile`, the only check on the first line is whether its width is zero. With a quote-aware record reader now available, the run has to act on what that reader says about each record.

For column types, I pass the type into `BuildCreateTable`, which now takes a `columnType` that defaults to TEXT. The obvious choice is NVARCHAR(MAX) everywhere, but SQLite, the embedded default, refuses MAX as a length. A bare NVARCHAR on SQL Server holds a single character, so it cannot be used there either. So I key the choice on `m_file.textStorage.unicodeLiterals`, which is already the run's sign that the server wants N'' literals. That gives NVARCHAR(MAX) for such a server, plain NVARCHAR otherwise, and TEXT when Unicode columns were not asked for. Unicode columns keep every character, so the code page check runs only in the TEXT case. The command line already refuses Unicode columns together with --append, so an existing table's columns are never assumed.

The reader gives a record marked UnclosedQuote as its first line alone, with no fields, and reading goes on at the next line. The run must not treat that as a one-field or empty row. If it happens on the first line, the column names and width would be guesses, so I skip the whole file with a new `FileSkip::UnclosedQuote` and report it under the first-line label. In the middle of a file, the row is rejected through `rejectRow` with its raw text and break kept as read, so nothing is lost. For the reason text, a helper builds one sentence from `QuotedRecordReader::kMaxSpannedLines` and `kMaxSpannedBytes`, with the bytes shown in MiB. That way the message can never disagree with the reader's actual limits.

A MalformedQuote record still has usable fields, so it is sent as usual. The report only notes the line through a new `lineMalformedQuote`. When a row is cut, the report should also say how many fields it actually had, since with quoting a miscount is more likely to be a quoting problem; that goes through `rowCutFields`. Right after `fileStarted`, I call `fileQuoting` with the file's `quotedFields` option, so a reader of the report knows how each file was read. These calls mean the report interface gains three methods, probably with text for each in the report writer. That, along with the new skip value and the options fields, needs a look elsewhere.

The insert side also changes. For quoted files, `BuildInsert` gains `keepQuotes`, so values keep their double quotes while the table name still loses them. I need to confirm the row loop passes it when the record keeps its quotes.

For tests, one should pin the Unicode case against the SQLite-like test database with a 1252 code page and non-Latin-1 text such as "Łódź" and "Ω ≈ ∑". It should check that the CREATE statement reads `[City] NVARCHAR, [Note] NVARCHAR`, that the rows come back intact, that nothing is reported, and that the closing message is just "Done.". Further tests should cover an unclosed quote on the first line skipping the file, and one in a later row being rejected with its raw line kept.